Today textToNumber turns a text shaped like an amount but too large to hold into zero. A huge entry then slips past every limit as if nothing were typed. It should become the largest amount, negative when the text starts with a minus, so limits refuse it. The fuzz check must expect this.

The fuzz target now requires textToNumber(text) to equal parseAmount(text).value_or(Money()), so any refused text must read as zero. textToNumber is changing so that a text of plain decimal shape that parseAmount still refuses reads as ±Money::kMaxFen, signed by a leading '-'. Texts of any other shape still read as zero. Left alone, the fuzz target would fail on the first over-long run of digits.

I don't want to copy textToNumber's shape test into the fuzzer. That would only check the code against itself. The target already has its own reader, readDecimalAmount, whose result the "fits" check compares against kMaxFen. So I move that call above the textToNumber requirement. When parseAmount refuses but plain holds a value, the expected value is the signed largest amount. Otherwise it stays Money(). Any gap between the regex in textToNumber and the fuzzer's reader then shows up as a failure with the text in the detail. Short texts such as a bare "-" or "." probably need a look to be sure both sides agree on them.